Printing a whole group to PDF currently means collecting every printed document in memory and then computing the PDF's title and author from that full list. For a large class of students this holds every document at once before anything is written. Group printing should be able to stream documents into the PDF one at a time, and the PDF's title and author should still come out exactly as they do today. That means the school as author, and the kinds plus either the single student's name or the class group and number of students as title.

Today PdfPropertiesOf takes the whole vector of documents and derives everything from it. A distinct helper walks the documents once per DocumentInfo field, through a pointer-to-member, collecting non-empty values in order. studentCount builds a QSet of student plus klasse keys. The title then uses the first distinct school as author, and as its first part the joined kinds, or the first document's title if there are no kinds. After a dash it adds the single student's name, or the group name of the distinct classes with the count of Schüler. This forces callers to hold all documents, which clashes with the new file writer that receives documents one by one as the print commands emit them.

So I want the same computation to work incrementally. A PdfPropertiesCollector with add(document) and properties() keeps running state. That state is the list of distinct kinds, schools and classes, the set of student keys, the first document's title and the first non-empty student name. A small addDistinct helper keeps the order-preserving, non-empty, no-duplicate rule. I keep PdfPropertiesOf as a thin wrapper that feeds a collector, so existing callers and tests keep working. I could have kept storing documents and computing at the end. That would defeat the point, because the writer would again retain every document just for metadata.

Edge cases need care to preserve behaviour. With no documents, the old code left what empty because of the !documents.empty() guard. Now firstTitle_ stays empty, so the result is the same. The first title is taken from the very first document added, counted by documents_, not the first one with a kind. The single-student case used the first distinct non-empty student, and firstStudent_ matches that. The student count still distinguishes equal names in different classes through the newline-joined key. Classes are still collected from every document, including ones without a student, as distinct did before.

The header needs the collector declared, probably next to PdfProperties, with the QSet include moving there. The PDF writer holds one collector and fills it in add. The benchmark's PdfUi and the per-document PageListing overload go alongside. Tests should check that feeding documents one at a time gives the same author and title as PdfPropertiesOf for these cases: no documents, documents without kinds, one student over several documents, and several students across classes with duplicate names.